During a transfer the main window is disabled. The RS232 progress window is its child, so it goes disabled too. It looks greyed out and dead, and it is hard to close. Its bar also shows no percentage. The window should stay usable, show the percent done, and still honour an explicit disable.

The transfer disables the main window. Qt carries that disabled state down to child windows, and TRS232Driver is parented to the main window, so the whole dialog goes grey while the transfer runs. That includes the file label and the bar. The user can't tell it is alive and can't easily close it. The bar is also built with text hidden, so no percentage shows. I'll make the text visible. The tests expect "25 %" at 4096 of 16384, and they expect the bar's text to follow the same rounding as the labels, which the progress code probably already handles.

A window may be enabled under a disabled parent. So I'll override changeEvent. On an EnabledChange that leaves the dialog disabled, I'll re-enable it, but only when Qt::WA_ForceDisabled is not set. That attribute marks a widget disabled on purpose, so an explicit setEnabled(false) on the driver still sticks. The alternative is to reparent the dialog or drop its parent, but that would break its placement next to the main window in showEvent, and it would break ownership.

Tests should cover a few cases. The driver, label and bar stay enabled while the main window is disabled. The bar's text is visible and reads "25 %". A driver disabled on purpose stays disabled after the main window toggles.